The SphLaser exit test claims that the scene's exit turns 2D texturing off, but it never turns texturing on or binds the sphere texture first. A scene that leaves the texture bound could still pass. The test should set up the state that exit must undo, then check that texturing is off and no 2D texture is bound afterwards. The show test also spells out its own "these frames must differ" checks. Those checks should go through the shared capture check, which the other scene tests use the same way.

Right now the exit test captures frames, calls scene->exit(), and then checks a few things: GL_LIGHT0 is disabled, GL_TEXTURE_2D is disabled, and the quadratic attenuation is 0. The GL_TEXTURE_2D check proves nothing if nothing in the test enabled it, and nothing checks the texture binding at all. So, just before exit, I will enable GL_TEXTURE_2D and bind scene->sphere_texture->id. After exit I will read GL_TEXTURE_BINDING_2D and expect 0. I will also widen the comment so it says exit hands back the sphere texture's target, off and unbound. Doing the setup inside the test is better than relying on whatever an earlier draw left behind, because that depends on how draw happens to end. This follows the same approach as the WomanBox and SceneIntro tests, which now put GL into the state the previous scene leaves before calling exit or init. I initialise the bound value to -1, so a read that never happens cannot pass as 0.

The show test first asserts capture_is_clean(run, 3, 3), then separately checks that frames 0→1 and 1→2 differ by more than 2.0. Other show tests are moving to passing the frame pairs to capture_is_clean. The particles test passes its own 1.0, so the helper probably defaults to the 2.0 margin, and I need to confirm that before leaning on it. This test will pass {{0, 1}, {1, 2}}. The "the camera glides in" message goes away, and the helper's failure output should still say which pair failed.

Also worth a look: does the scene's exit actually unbind the texture, or does it only disable the target? If it only disables it, the new binding check fails, and exit itself needs to bind 0.